The wire test server process used by the Windows build's wire tests and benchmark only listens on 127.0.0.1. Because of that, the Windows client is never checked against an IPv6 loopback peer, and anything in its address handling that breaks over IPv6 goes unnoticed. The process should also serve plain HTTP on ::1 when the Linux machine supports it. It should report that port to the caller, or 0 when there is none, so the Windows side can exercise IPv6 where it can and skip it cleanly where it can't.

Today main builds three TestServer instances on 127.0.0.1: trusted, untrusted (Trust::kUntrusted) and plain (Trust::kPlainHttp). It writes their ports plus the CA path from QUILLAX_CA_FILE as one line to the READY_FILE FIFO, then arms alarm(600). All three answer through the same echo handler. To cover IPv6 I want a fourth plain-HTTP server bound to ::1. TestServer needs a way to choose the loopback address, so I'm planning a Loopback selector with a kIpv6 value, plus a static check, ipv6_loopback_available. Those live in the test_server support code and still have to be written and looked over there.

The tricky part is machines without IPv6 loopback, such as containers that have it disabled. Constructing an IPv6 server there would probably fail at bind and bring down the whole process. So I hold the server in a std::optional and emplace it only when the check passes. I prefer that to catching a construction failure, because it keeps the three existing servers untouched and the control flow plain. I'm not adding IPv6 variants of the trusted and untrusted servers. One plain server is enough to exercise address-family handling on the client side, and HTTPS over IPv6 doesn't seem to add much.

The ready line gains a fifth field after the CA path: the IPv6 port, or 0 when there is none. The CA path can be empty. In that case the line holds two spaces in a row before the new field, and the Windows reader has to parse it that way. Whatever reads this line on the Windows side, and the header comment here, both need updating. Tests should check two things. On a machine with ::1, a request to the reported port over IPv6 is echoed exactly. When the field is 0, the IPv6 tests skip rather than fail.